The runtime we build with jlink and bundle into packages is larger, and slower to start, than it needs to be. We pass jlink's own compression, but the payload then deflates already-compressed modules poorly, and the runtime has to inflate its modules every time it starts. On top of that, the native libraries keep their symbols, because jlink's stripping relies on binutils' objcopy, which many build hosts lack. We want the bundled runtime to compress well in the payload, to start without decompressing modules, and to carry no native symbols, whatever tools the host has.

Today MakeJlinkRuntime runs jlink with --strip-java-debug-attributes, --no-man-pages, --no-header-files and --compress=2. It counts the run as a success when jlink exits with 0 and GetJREPath finds a runtime at the output. The comment explains that native symbols are left alone because jlink's stripping needs objcopy. That leaves two costs. Modules that jlink compresses defeat the payload's own deflate. They also force an inflate at every start. The native ELF files still carry their symbols.

I will drop --compress=2 so the payload does the compressing. For symbols, I will not ask jlink to strip them, since that brings back the objcopy dependency. Instead, once jlink succeeds, I walk the output tree with a recursive_directory_iterator and call StripSymbols, from packager/strip_symbols.h, on each regular file that is not a symlink. Symlinks are skipped so the same file is not stripped twice and no file outside the tree is stripped. The walk uses the error_code overloads. If the iterator fails, the message becomes "home: reason". If StripSymbols fails, it has already filled in *err and the walk stops. I am assuming StripSymbols leaves non-ELF files untouched and returns true for them, because the runtime holds many such files; that needs a check. The ElfGet and ElfPut helpers in the ELF reader probably exist to support it. The header comment must also say that the runtime is uncompressed and stripped.

A test should build a runtime and check three things: no native library in it still has a symbol table, the runtime still starts, and the lib/modules image is stored uncompressed. A second test should make the walk or a strip fail and check that MakeJlinkRuntime returns false with a message in *err.